The sanitizer suppression hooks in this file declare their return type as `const char *`, with the asterisk attached to the name. The rest of the codebase is probably expected to write `const char*`. Bring these declarations in line with that pointer style so the file reads consistently and formatting checks stay quiet.

The four declarations and definitions of `__lsan_default_suppressions` and `__asan_default_suppressions` put the asterisk next to the function name. Behaviour is fine. The leak suppressions still cover libfontconfig.so and libdbus-1.so, and the interceptor suppression still covers libxkbcommon-x11.so. The only thing wrong is the pointer spacing, which probably doesn't match the project's preferred `const char*` style or its formatter configuration. I'll check that configuration before relying on it.

I'm changing only the whitespace around the asterisk. The returned strings and the comment above them stay exactly the same, so the sanitizer runtime picks up identical suppressions. Both hooks have to keep their `extern`-visible names, because the runtime looks them up by symbol. Other files may still use the old spacing, so a repo-wide formatter pass would catch those. There is nothing new to test here. A normal sanitizer build that still compiles and still suppresses the known library reports is enough.